Looking up an owned component by name is slower than it should be on forms that own many components. Every look-up goes through a node-based, case-insensitive map, which costs an extra cache miss per call, and streaming and event binding do a lot of these look-ups. I want the owner's name look-up to be cheaper while its behaviour stays exactly the same. Matching must ignore case, as it does now. Components with empty names must not be found. When two components share a name, the first one keeps it. Removing or renaming a component must leave the index correct.

Today the owner keeps FNameIndex, an unordered_map from a copied name string to the component, with TextHash and TextEqual. FindComponent returns nullptr for an empty name and otherwise does a map find. IndexName emplaces, so an existing entry for that name stays. UnindexName erases only if the entry points at the very component being removed. Each hit walks to a heap node holding a std::string and then to the component. The cost of that comes from the node layout, not the hashing.

I'll replace the map with open addressing in a flat vector of NameSlot, each holding the full hash and the component pointer. No name is copied, because comparison goes through SameText against the component's own FName. The table is a power of two and is kept at most half full: it starts at 16 and doubles when (FNamed + 1) * 2 would exceed the size. Linear probing therefore always reaches an empty slot, and FindComponent can loop without a bound. On growth I reinsert from the stored hash without rehashing text. Before inserting, IndexName probes for an equal name and returns if it finds one, which keeps the first-one-wins rule. For deletion I use backward-shift instead of tombstones, so lookups don't degrade after many removals. UnindexName probes by pointer, not by name, and returns quietly at an empty slot. That covers a component whose name was never indexed because an earlier one held it. The wrap-around test for moving a later slot into the gap is the fiddly part. The slot at j may fill gap i unless its home lies cyclically in (i, j], and that test has to be written separately for the case where i ≤ j and the case where the run wraps.

Because the key is now the live FName, the name must be unindexed before FName changes and reindexed after. I still need to check that the rename and insert/remove paths call UnindexName and IndexName in that order. I also need to confirm that TextHash agrees with SameText on every input, including non-ASCII and malformed UTF-8. Otherwise equal names would land in different runs. The hash and comparison code elsewhere is changing too, so that agreement deserves its own test. The declaration in the header changes to the slot vector plus the FNamed count.

A test should drive an owner with random names in several spellings, including case variants and non-ASCII letters. It should insert, remove and rename components, some of them with duplicate or empty names. After each step, FindComponent should agree with a plain linear scan of the owned components that returns the first match ignoring case. Enough components are needed to force growth and long wrapping runs so backward-shift deletion is exercised.